The set of WAV layouts we check covers RF64, trailing NUL padding and odd audio without a pad byte. It has no real recorder cards: AudioMoth files with a LIST/INFO comment plus an id3 tag, or Wildlife Acoustics files with a wamd chunk beside GUANO. Those layouts should be covered and kept too.

`layouts()` returns named byte layouts that the surrounding tests run through. Every layout passes the same check, which probably includes that the layout's chunks are kept. Today the list only covers odd framing: RF64, NUL padding after the RIFF, and missing pad bytes. The chunk walk now also reads `wamd`, `LIST` and `id3 ` alongside `guan` and `bext`, treating those three as optional sources. So these layouts need to pass the same check as the others, or a regression in how those chunks are carried could go unnoticed.

I add two entries built with the new WavWriter helpers. The first has an AudioMoth INFO comment followed by an id3 COMM, then audio of 1000 bytes. The second has a wamd chunk holding one field, id 0x0005 with a timestamp string, then a guano chunk from `kOldLines`, then audio of 1000 bytes. I pair wamd with GUANO because that is how such cards are written. I use real chunk orderings rather than a synthetic one. I put the id3 tag after the LIST, though the LIST comment wins in either order.

Each entry gets a descriptive name ending in "kept". The names need to stay readable in failure output.